Building the packed resource map silently produces a broken file when a single bucket holds more records than its 16-bit count field can store, or when the string pool or record table grows past 32-bit sizes. The build should refuse such maps and report why, so no corrupt map is ever written.

Today Build_Rez_Map_Data counts records per bucket into 32-bit counters and lays them out. Nothing checks that a bucket's total fits the 16-bit count the serialized format stores, or that the pool and record table sizes fit in 32 bits. An oversized bucket probably just truncates in Serialize_Rez_Map and leaves a map that disagrees with itself. I could clamp or split at serialization, but the format has nowhere to put the overflow, so the honest fix is to fail the build. Build_Rez_Map_Data will return bool and take an error string. The counting loop is the natural place for the bucket check, and the size checks go up front before any output is touched. Rez_Build_Map must return false on failure, and the test helper should assert success.

The test should pin the exact boundary. I give 65536 records ids of i << 10, which presumably all land in bucket 0, and expect failure. Dropping one record must then succeed with data.buckets[0].count equal to 65535.